The codebase still uses the old MFC-style convention of a leading "C" on some class names, such as CStatement and CWorksheet here, or CProfile, CImportProgress, CExistingRecords and CImportWriter elsewhere. Other types like ReportSheet, SheetKey and OleDate already follow the plain naming style. The mix makes the code harder to read and search, and it is misleading now that these are ordinary C++ classes. The wanted outcome is that the database statement and worksheet wrappers, along with the related classes, go by their plain names. Report-filling and import behaviour must not change.

This file fills report sheets. ReadSheetKey reads two or three key columns from a statement, two for the Statistics fill and three otherwise. FillReportSheet builds a grouped SELECT with a Sum of the weight column and writes tonnes into the cells of a worksheet. The Dispatch, Discard and Statistics variants forward to it. Every signature here takes the statement type as CStatement and the sheet as CWorksheet, and FillReportSheet constructs a CStatement local named groups. Nothing is wrong in the logic. The problem is only the names, which carry a prefix the rest of the project is moving away from.

I'm doing a pure rename to Statement and Worksheet rather than adding aliases or typedefs that keep the old names around. Aliases would leave both spellings in use indefinitely, and the point is to have one name. CDataStore stays as it is in these signatures for now. The header's forward declarations change from CStatement and CWorksheet to Statement and Worksheet, and the declarations of ReadSheetKey and the four Fill functions must match the definitions exactly. Otherwise the compiler will see them as separate overloads.

Other places must change in the same step. The derivation code uses the statement type in OptionalInt, IdOrZero, ReadNames, ReadDefinitions and ReadMoves. The import code renames CProfile to Profile and drops the prefix from CImportProgress, CExistingRecords and CImportWriter, including their constructors and destructor. The class definitions themselves need renaming in their own headers, and I still need to check the rest of the project for stray uses, such as tests, mocks or comments, that name the old types. Where a multi-line constructor call or parameter list shifts by one character, I'll re-indent the continuation lines so the formatting stays aligned. The SQL text itself must stay byte-for-byte the same.

There is no new behaviour to test. The existing report-fill and import tests should build and pass unchanged. They cover the grouped sums, KilogramsToTonnes scaling, cells that add up across groups, and the progress reporting. The real check is that the whole project compiles and links with no leftover reference to the old names.